The history chart's markers (landscape, genomes, parameter and restart events) can only be explored with the mouse: hovering over one shows a tooltip naming its generation, kind and text. Someone using only the keyboard, or a screen reader, cannot reach any particular marker. The spoken description reads out only the few latest ones. I want the keyboard to step through the markers, with the current one visibly picked out on the chart. Its words should appear in the title area and be spoken as part of the chart's description, so every marker can be reached without a pointer.

Today HistoryChart::description() builds a summary of the latest bucket's values. It then walks backwards over the newest markers, at most MarksTold of them, and formats each as "generation N, kind: text", the same words the tooltip gives. Nothing else in the chart lets the user reach a marker without hovering. paintMarkers draws every marker with its MarkerColours entry at a pen width of zoom(), and paint() calls paintTitle with no extra text. Markers past the fifth newest are effectively invisible to anyone not using a pointer.

I want Left, Right, Home and End to walk the markers, mirroring what the pointer does. I'll keep a chosen index in the widget and override keyPressEvent. Any other key goes to ChartWidget::keyPressEvent so existing handling survives. The marker formatting currently sits inline in description(), and I now need it in three places: the description, the title and the "latest first" list. So I'll pull it into a markText(const HistoryMarker &) helper. That way the tooltip-like wording stays in one place.

The marker list can shrink or be replaced while an index is held. Rather than trying to reset chosen from every place that touches markers, I'll read it through chosenMark(). That returns -1 when there are no markers or nothing is chosen, and otherwise clamps to count - 1. Clamping on read is simpler than chasing every mutation, and a stale index degrades to the last marker instead of reading out of range. In the key handler, Left with nothing chosen jumps to the newest marker (count - 1). Otherwise it steps down but never below 0. Right steps up to at most count - 1, and Home and End go to the ends. With an empty list every branch yields -1. Right with nothing chosen moves to index 0, because at + 1 is 0. After any of these keys I store the result and call changed(). I expect changed() repaints and refreshes what the screen reader hears, but I still need to check that it does both.

For the description I'll prepend "Mark i of n: text." to the existing summary when a marker is chosen, so the reader hears the chosen one first and keeps the rest. For the picture, the chosen marker is drawn in the palette's Highlight colour at ChosenMarkWidth times zoom(), and its words take the title's place. Both depend on hasFocus(), so a stale choice doesn't linger visually once focus leaves. That means paintTitle has to accept an optional replacement string, with an empty string meaning the normal title. That change lives in ChartWidget or wherever paintTitle is declared, and still needs doing. The header needs the chosen member (initialised to -1), the new helpers and the keyPressEvent override. The widget also needs a focus policy that accepts keyboard focus, which I should confirm; otherwise none of this is reachable.

A smaller point: the comparison in paintMarkers uses the loop's index against chosenMark(). I should check that index there is the marker's position in markers, not a position in some filtered view. The loop skips markers with x < 0, so it matters that the counter still matches.

Tests should pin down the key walk. Left from nothing selects the last marker, Left at 0 stays at 0, Right at the end stays put, Home and End hit the ends, and all of these are harmless with no markers. They should check the description's "Mark i of n" prefix and its absence when nothing is chosen. They should check that shrinking the marker list clamps the choice rather than crashing, and that unrelated keys still reach the base class.